When the send task table is full and a scheduled mail comes due, the schedule check reports the full table again at every check, so dialogs pile up. The user should be told once. The mail should stay scheduled and go out by itself at the first check after a task ends.

Right now TDocManager::CheckSchedule looks at each mail that is ready, due and not already in SendMail->TaskList, and calls QueueMail(record, true) on it. When the table already holds TMailTaskList::MaxTasks tasks, QueueMail fails. Since the mail is still due and still not in the list, the same call runs again at every tick. That failing path probably puts up the "送信タスクがいっぱい" message each time. I could skip every due mail while the table is full, but then the user is never told at all. Instead I keep a set, notTaken_, of the GlobalIDs that a full table turned away. It works like badSendTimes_. While the table stays full, a mail in that set is skipped. A later success erases its ID.

Edge cases: once there is room, full is false, so the mail is tried again. If it is queued, StartSendEngine runs once. A failure while the table has room is not remembered, so it is not silenced. The class declaration needs the new set. The test fills the table, posts a due mail and ticks five times. It expects exactly one dialog with that text, no engine start, and ImageIndex still "1". After Remove and one tick, it expects the mail in the list, one engine start, and still one dialog.